In the import-dish dialog, the name box and the hand icon react to the list's current row rather than to what is actually selected. They can get filled while no record is visibly selected. They should only follow a real selection, made by mouse or keyboard.

Right now `lstRecords` feeds `lstRecordsClick()` from two signals. One is `itemClicked`. The other is `currentRowChanged` with any row of zero or more. `lstRecordsClick()` then reads `currentItem()`, copies its trimmed text into `txtNome` and shows `icoMano`. In a QListWidget the current item and the selection are separate things. The current row can move with no item selected, probably when the list is first filled or when focus moves with a modifier key. When that happens the dialog shows a name the user never picked. The reverse case matters too: a selection made without a change of current row and without a click never updates the name.

I want both the trigger and the read to go through the selection. The handler listens to `itemSelectionChanged`, only when `selectedItems()` is not empty, and takes the first selected item. I keep the `itemClicked` connection so that clicking the already-selected row still refreshes the name. When the selection is cleared, nothing happens, so the last name stays. A test should check three things: filling the list leaves `txtNome` empty, keyboard selection fills it, and clicking still works.